The fake federation server used in tests cannot yet produce two kinds of malformed list replies. One is a list that holds only its title records. The other is a list where one field of every data record is empty. Without these replies, the competition-choosing dialog's handling of such pages cannot be tested. Please make the fake server able to serve both, selectable by mode name like the existing misbehaviours.

Today ModeNamed maps names such as "nonnumeric", "noenvelope" and "dataerror" to TMode values. The switch that builds the misbehaving reply alters reply.Data or the envelope flags for each mode. Nothing trims a list down to its title rows or blanks a field. I am adding two enum values in the header, TitlesOnly and EmptyField. Each gets a name in ModeNamed, "titlesonly" and "emptyfield", and a case in the switch. I am following the SpoilField pattern. The data is rewritten by helpers, KeepTitles and EmptyField, which take reply.TitleRecords so that the title rows are never touched. EmptyField also takes m.Field as the column to empty. Each new case ends with its own break, so it does not fall through into the DataError case.

For edge cases, the helpers clamp a negative title count to zero. KeepTitles takes the smaller of the title count and the number of records present. EmptyField ignores a field index that is negative or past the end of a record. The tests should pin down two things. First, a titles-only list opens no dialog, the grid holds a single row, and no error is reported. Second, with an empty first field, pressing OK leaves the dialog open and sends no listepoules request.